The website page's tabs are drawn as ImGui's stock tab bar inside the page body, under the title bar. They look nothing like the app's themed title bar. The tabs should sit at the foot of the title bar, in the bar's colour, with white labels. A swipe should still move to the neighbouring tab.

WebsitePage::draw today opens ImGui::BeginTabBar("sites") and loops over kTabs, calling BeginTabItem for each one. A swipe cannot switch tabs directly, because the tab bar belongs to ImGui. So the page keeps a select_ index and passes ImGuiTabItemFlags_SetSelected on the next frame. I want the tabs in the title bar itself, so PageRoute gets a hook for drawing under the title. The hook returns its height so PageRoutes can offset the body. WebsitePage overrides it and draws a themed tab bar from the translated labels, setting shown_ when a tab is chosen.

With the tab bar drawn by us, shown_ is the single source of truth and select_ goes away. draw() then renders kTabs[shown_] directly. A swipe now changes shown_ and requests an animation frame. The bar has already been drawn this frame, so I request an animation frame to show the change. title() becomes string_view, since tr returns translated text that lives as long as the localization. Tests should check that swipes clamp at the first and last tab and that the body starts below the bar plus its foot.